Two things about database statements bother users and maintainers. First, a text parameter left blank, such as a grid cell nobody touched, seems to reach the database as NULL instead of empty text, so blank text columns end up NULL. A blank text value should be stored as empty text. Second, when a statement fails, the message shown to the user should say in Korean what failed (query, command, missing result, unbound or unknown parameter), followed by the server's own wording. That lets Korean-speaking users understand it while keeping the technical detail for support.

I think the blank-text problem comes from how the Query class hands text to the driver. A cell the user never edits holds a null QString rather than an empty one. Wrapped in a variant, a null QString is most likely taken as a null value and bound as SQL NULL. The same probably happens when a cell's text is passed in with CellKind::Text. So the fix belongs where text is bound: when a parameter is set through setText, or through setCell with the text kind, it must always produce a non-null string, so that an empty value stays empty. I prefer this to patching each caller or changing column defaults. Every grid and form goes through these two entry points, and a NOT NULL constraint would turn the problem into a failure instead of a correct value.

To pin this down, I want a data-driven test that inserts into a real text column of PBABOM through a named parameter. It should cover three cases: a null QString through setText, an explicit empty string through setText, and a null QString through setCell with the text kind. Each time the stored value must not be NULL and its CHAR_LENGTH must be zero. Checking both catches a driver that quietly writes NULL as well as one that writes something non-empty.

For the messages, the shape I want is one Korean line saying what the program was doing, then a newline, then the server's text unchanged. The server text should also be reachable on Error by itself, so the test can check that the message is exactly the Korean line plus a newline plus that text. The existing rejectedStatementIsAnError test checks that the message contains "syntax". That still holds because the server wording stays in the message.

The Korean first line needs to depend on what went wrong. A rejected open() gets "데이터베이스 조회에 실패했습니다.", a rejected execSql() gets "데이터베이스 명령을 실행하지 못했습니다.", and a value too long for its column is a rejected command with "Data too long" from the server. Some failures come from our own checks with no server text behind them. Opening an update as if it were a query gives "문장이 조회 결과를 돌려주지 않았습니다.". A parameter with no value gives a message naming it, 'P1'. For these, the test skips the server-text comparison and checks only the first line.

There is one more case. When window code asks paramByName for a name the statement does not contain, it must still throw Error, now with "문장에 매개변수 'Nope'이(가) 없습니다.". I check it in every row, after the statement has failed, so it also shows that the query object is still usable after a failure. I use QVERIFY_THROWS_EXCEPTION to prove it throws and a second try block to compare the exact text.

Other places will feel this. Grids that save text cells should now store empty text, and the board editing tests will want a check for that. The item list's number validation should show its own Korean message ("'abc'은(는) 숫자가 아닙니다.") and restore the stored value in the cell. Any test that compares message text exactly probably needs a look once the Korean first line is in place.